When a sheet is painted to a printed page, text that is too wide for its cell is not handled the way office suites handle it. It should run on only over empty neighbouring cells, never past a cell border, and where there is no room to run on it should be drawn smaller instead of cut off. The reports also need rows holding user text to grow so every line shows, with the designed heights as the minimum, and each sheet should print one page wide. Without this, printed reports lose text or look wrong.

Today `paintPage` draws each cell of a page produced by `paginate`. For text wider than its column, it does not respect what the neighbouring cells hold or where borders are. A centred label that is too long can be drawn across a thin right border, and text hemmed in by filled neighbours can be clipped at the cell edges. That is the case to fix: the visible span of a cell's text has to depend on its neighbours and its borders, not only on its own width.

My plan is to work out, for each text cell, how far it may extend. It grows sideways over empty cells, in the directions its alignment allows, so centred text can use both sides. It stops at any edge carrying a border. If the text still does not fit in that span, I scale the font down until it does. I considered two other options. Clipping is what I want to get away from, because it hides characters. Wrapping changes row heights, and row heights are a layout decision that belongs in the report builder, not the painter. Shrinking keeps the whole string visible and keeps the geometry the layout chose.

The edge cases are the interesting part. A centred cell with a border on one side and an empty cell on the other should spill only toward the empty side, and the border itself must still be drawn. A centred cell with text on both sides cannot run on at all, so it has to shrink to fit strictly inside its own column.

On the layout side, rows that carry the user's texts (terms, price, notes, object name) should get heights that fit every line, whether the line breaks are typed or come from wrapping. The designed height stays the least a row can have, so a one-line entry keeps it. Every used column needs an explicit width, and sheets need `fitToPagesWide` set to 1 so `paginate` yields a single page. The report tests can check row heights against multiples of an 11-point line at 1.15 spacing.

For the renderer, I will paint the first page into a `QImage` at 2835 dots per metre, which is about 72 dpi and so one pixel per point. Then I scan each row's band for inked pixel columns. A string of underscores makes a continuous line of ink, so any cut at a cell edge shows up. For a bordered centred cell, the ink must end at the right edge within a couple of pixels, proving the border is drawn and the text does not cross it, and it must start well left of the cell. For a boxed cell, the ink inside the column must stay clear of both edges and still cover more than seven tenths of the width, showing the text is whole but smaller.